The interpreter's instruction cases for attributes, subtype checks and small constants, and for composite and element-signal operations, are crowded into the sim-ops part of the machine. These groups should live apart and still compile into the same interpreter. That keeps each part readable and lets each evolve on its own.

Today the small helper that turns a two-word pointer operand into an object, PointerAt, reads it with Read32 and looks it up in CSPtrTable. It sits in the sim-ops header next to ExistingComposite. The new attribute part needs it too, through AttrType, to fetch the CSType after the destination and value operands. If I define it in one split-out header and use it from another, that only works by the luck of include order. So I move PointerAt up into the machine header, beside Read32, where every included part can see it.

The machine header then pulls in the attribute, composite and element-signal parts just before sim-ops, after the csmachine namespace closes. This matches how sim-ops is already included, so each part sees the routines defined above it. In sim-ops, ExistingComposite shrinks to CompositeIn(op.S(i)). That helper probably comes from the composite part, and I still need to check that it keeps the missing-composite report. The existing VM tests should pass unchanged. The new stack test for WAIT checks inside subprograms touches the process part.